The computer opponent has no truly strong setting. Even at the highest strength level it picks its guesses from the remaining candidates, so a player who wants a real challenge cannot get one. I'd like a new top strength level where the computer plays expertly. It should follow a proven guessing strategy, even if that means asking about numbers that can no longer be the secret. The candidates count it reports should still be accurate. The level should be selectable in preferences with a description. A stored level above the strongest one should fall back to the default.

Today `askMacNextAnswer` always asks a `NumberComparer` to choose from `m_candidatesArray`, and `recordAcceptedCounts` prunes that list through `removeCandidatesIn`, passing the preference's strength level. How hard that pruning works depends on the level, so the list is not guaranteed to match every score given so far. An expert needs that guarantee, and it needs the freedom to ask a probe outside the list. I'll add an `ExpertPlayer` member built from `DecisionTree::builtIn()`. When `strengthLevel()` equals `ExpertPlayer::kStrengthLevel`, the next answer comes from a new `takeExpertAnswer`. Every other level keeps the existing random pick.

I could fold expert behaviour into `removeCandidatesIn` as another level branch. I'd rather leave the comparer alone and add a filter of my own. After the level's pruning, at the expert level, I call `ExpertPlayer::keepConsistent` against all former answers and scores. That way the list and `m_restCandidatesCount` reflect exactly what the scores allow, however the list was pruned before. I skip the filter when the hit count is 4, because the match is won and nothing is left to narrow. The expert's guess may not be in the list. I remove it only if it is present, which probably mirrors what `choseNumbersIn` does with its own pick. So `std::erase` is the right tool, and it is harmless when the guess is absent. The player keeps a relabelling that belongs to the running match, so `dropMatch` must call `newMatch()` on it. The header needs the member and the new private method.

Elsewhere, the preferences controller must clamp stored levels above the expert level back to the default. The level popup also needs a description label. Tests should pin down several things. The expert level's guesses follow the tree, including guesses that are not candidates. The candidate list after each score matches every prior score. A guess missing from the list leaves the list untouched. A fresh match restarts the tree's state. An out-of-range stored level reads back as the default.